The rhythm section of the YM3812 emulation does not yet match the die-level reference. Hi-hat, top cymbal and snare take their phase bits from the wrong samples, and every rhythm voice reaches the DAC on the same delay. Channels 6–8 step their envelopes on the same frame as channels 0–5, even though they sit later in the chip's slot order. The timing is also chosen through environment variables read at run time, so output depends on the caller's environment. Rhythm and upper-channel output should match the reference sample for sample, with fixed timing and no environment lookups.

Today `sample()` computes one envelope step for `counter_ + 1` and uses it for all nine melodic channels. It then builds a second step, `eg_hi`, whose frame and tremolo frame come from the `RH` and `RHT` environment variables. The rhythm block is worse. `HHH`, `HHT`, `CYH`, `CYT` and `SDH` pick which hi-hat and cymbal phase each special phase reads: the current one, the accumulator, or one of several saved past values (`hh_last_`, `cymbal_phase_last_`, `tc_last2_`, `tc_last3_`). `RE` is a bitmask that routes voices into `early_mix_`, and `RG0..3` set each rhythm operator's envelope frame. These knobs were for exploring timing. Now the timing has to be fixed in code, the `getenv` calls and `<cstdlib>` go away, and the result must not depend on the environment.

The model I'm settling on follows the chip's slot order. Channels 6–8 are evaluated after 0–5 within the chip's frame, so they run one frame behind. They get `eg_step(counter_)` while 0–5 keep `counter_ + 1`, and this holds in melodic mode too, not only in rhythm mode. That also means the bass drum drops the separate `eg_hi` step. The phase cross-reads come out as follows. The hi-hat combines its own current phase with the top cymbal's phase from two samples back. The top cymbal combines its current phase with the hi-hat's phase from one sample back. The snare reads bit 8 of that same one-sample-old hi-hat phase. The hi-hat and tom-tom reach the DAC one sample before the other voices. The two noise bits are read before the register advances, as `noise_before` does today. So I can drop the temporary and step the noise 18 times after the channels are computed.

For the history I'll keep a one-entry array for the hi-hat and a two-entry shift for the cymbal. Each is captured from `acc >> 9` before that sample's `phase_step`, the same way `cymbal_phase` is captured now. These replace the four ad-hoc fields. I'll update them every sample, even when rhythm mode is off, so that switching rhythm on finds consistent history. `reset()` has to clear them. I'll also correct the comment on `noise_at_reset` to say 16 steps.

The early path needs a cleaner shape. Right now `early_mix_` is a member that `sample()` writes and `generate()` reads. I'd rather have `sample` return both sums through out-parameters, `mix` and `early`, and stop returning a value. `generate()` then adds `early` into the first delay slot and `mix` into the second. When rhythm is off, `early` stays zero and the output path is unchanged. I'll move the rhythm body into its own always-inlined member so `sample` reads as envelope step, channels, noise, history. The header needs the new declarations and fields, and the old fields removed.

One behaviour changes quietly. The rhythm operators now take tremolo from the late step, not from `eg.trem` at `counter_ + 1`, so trem and envelope agree on the frame. Edge cases to check: a key edge in the same sample, since `restart_phases` still runs after the history capture. CSM pulses also need a look, because they key all operators, including the rhythm ones.

For tests, compare rhythm-mode captures against the die-level reference sample for sample, with the hi-hat, snare, tom-tom and cymbal each keyed alone and then together. One test should pin the one-sample lead of hi-hat and tom-tom over the snare and cymbal. Another should pin the one-frame envelope lag of channels 6–8 in melodic mode. A third should check that output after `reset()` is identical across runs, whatever the environment holds.